Several registration forms each re-implement the rule that, when the form itself gets the focus (for example after a save refuses a check), the focus goes back to the field that last had it. The copies differ. The behaviour should be uniform and live in one place, not in every form.

Today this form's header pulls in FocoDoCampo, keeps a foco_ member and overrides focusInEvent. That override calls the base and then foco_.Form with the focus reason. Its eventFilter records a field in foco_.Campo whenever a widget carrying the zorvCampo property gets FocusIn. frmFormapg does the same. frmContaspg does it differently: it keeps its own QPointer ultimoCampo_ and restores the focus in focusInEvent only if that widget is still visible and enabled. Three copies of one rule will drift apart.

I want ModeloCadastro to own this, so each form drops the include, the member and the focusInEvent override. The form's eventFilter stays, because it still runs its own field-entry work such as PadraoAoEntrar. It must keep forwarding to ModeloCadastro::eventFilter, which probably is where the base will see FocusIn on zorvCampo widgets. I still need to confirm the base keeps the visible/enabled guard and a QPointer, so a hidden or deleted field is skipped. A test should check, for each of these forms, that after a refused check on save the focus lands back on the last field entered. It should also check that a hidden or disabled field is not refocused.